A sun-data file holds the place three times: as packed degrees.minutes, in radians, and in the sun record the table was computed with. Today the loader accepts a file whose forms disagree, so a damaged or hand-edited file can load a place that contradicts itself. Such files should be listed as damaged and refused whole. Files the suite wrote itself must still load.

Today parseSunPayload checks the answers, the time zone range, the day and hour counts and the table size. It never compares the place's forms with one another. The record's latitude, longitude and time zone can be compared exactly with the radians and the time zone, because the suite writes the same values into each. The packed degrees.minutes cannot be compared exactly. Each direction of conversion keeps whole minutes only, so a packed value and its radians can differ by up to a minute of arc. I'll put a helper next to AngleConv, declared in the angles header, that converts the packed value to radians with AngleConv and compares the difference in double precision. It accepts a difference below one minute plus a small allowance for single-precision radians. Checking a round trip for equality instead would reject files the suite legitimately wrote. The parser then refuses the file unless all of these checks hold, and the fuzz harness asserts the same agreement for every file it loads.

Tests should pin the tolerance in both directions. Over a sweep from -360 to 360 degrees, radians converted to packed must agree, and so must a typed value read as degrees.minutes, including minutes of 60 or more. Packed values two minutes or half a degree off must not agree, nor should a flipped sign. A file-level test should then perturb each form in turn and check which files are refused. It should also check that a file with every form moved to another place still loads.